The price-history picker (TFrm_Sys_BJ), which shows a customer's recent sale and quotation prices and the item's wholesale levels, is a bare QWidget. It does not look or behave like the other skinned Basekit dialogs in the application. Its key handling is its own event filter, and it carries a SetUserParam/UserParam1–6 block that nothing in the picker appears to use. The picker should be a skinned Basekit dialog with the OK and Cancel buttons kept out of sight. Grid navigation, Insert to pick, and Esc to close should keep working as they do now.

Today the picker derives from QWidget and PopupClient. It builds its own QVBoxLayout on itself and parents the grid and the hint panel directly to itself. It installs an event filter on itself, handles key presses through a protected bool FormKeyDown(int, modifiers) that returns true when it consumes a key, and has a showEvent override. It also keeps six UserParam strings set through SetUserParam, which I would remove after confirming that no caller still uses it. Because the picker is not a TFrm_Base_Dialog, it misses the skin and the shared dialog key path.

I will rebase it on tovix::basekit::TFrm_Base_Dialog. The skinned variant is chosen through the static CreateOption, which has to be set before the base constructor runs. I will set it in a small helper in an anonymous namespace and call it in the base-initialiser argument, rather than setting it in the constructor body, where it would be too late. The content moves into ClientPanel and ClientLayout, the outer layout's margins and spacing go to zero, and btn_ok and btn_Cancel are hidden. btn_okClick becomes an override of the base slot. FormKeyDown becomes the base's virtual void FormKeyDown(int &key, modifiers). It calls the base first and then handles Esc, Insert and Up/Down with break instead of returning a consumed flag. The eventFilter and showEvent overrides go, and so does installEventFilter(this).

One edge case needs checking. The base FormKeyDown may itself act on Esc or Enter, or change the key it is passed by reference. I need to look at what it does, so that Esc does not close the picker twice and Enter does not fire the now-hidden OK button in an unexpected way. I also have to confirm that any show-time logic from the old showEvent still happens somewhere. Tests should pin down several things: the dialog is created skinned, OK and Cancel are not visible, Up at the first row wraps to the last and Down at the last wraps to the first, Insert writes the price through writeBjPrice, and Esc closes the picker.